The leave-one-RNA-out evaluation builds its own shrinkage settings and its own per-base, per-atom gross-error screen. The statistics command does the same setup separately. These copies can drift apart. Two examples: only outlier_k gets carried over from the build settings, and the screen logic is written twice. The evaluation should use the same shrinkage settings and the same screen as the rest of the project, so the two paths cannot disagree.

Today, when settings.shrunk is set, evaluate_leave_one_rna_out creates a default ShrinkageSettings and copies only settings.build.outlier_k into it. Any other build option that should affect shrinkage is silently dropped. The stats run does the same thing with options.build. Next, the evaluation gathers training values into a map keyed by base and atom and calls outlier_limits with kGrossErrorMads for each key, all inline. I want one function that derives ShrinkageSettings from a BuildSettings, named shrinkage_settings, and one function screen_limits(training, k) that returns a map keyed by BaseAndAtom. Both callers should use them, so the two stay identical.

kGrossErrorMads moves out of the evaluation header. The header comment now points to screen_limits for the definition of the screen, and the new home of the constant still needs a check. A test should pin down two things. First, screen_limits gives the same limits per base and atom as the inline loop did, including for a pair with a single value. Second, shrinkage_settings carries outlier_k through.